The stb-based text backend for the web build draws straight into a raw pixel array, at logical coordinates. It assumes a ratio of 1 and an unrotated origin. The desktop canvas now hands shared platform pixel buffers that carry a device pixel ratio. Text drawn through this backend should sit on the same shared buffer and text interface. It should be crisp at ratios above 1. Its run should be able to start offset from the point it turns about, so rotated axis labels land where the desktop puts them.

Today StbTextBackend derives from the web-only TextBackend. Its Draw takes an x, a baseline and an angle, and it writes into a web PixelBuffer through its public pixels, stride, width and height. It rasterises glyphs at font.pixelSize and has no idea of a device pixel ratio. It also has no way to say that the run starts some distance along or across its own baseline from the anchor it rotates around. The shared platform layer now holds the text interface, PixelBox and a PixelBuffer with Ratio(), Width(), Height() and Row(). The backend therefore has to implement platform::TextBackend, with Draw taking a placement of anchor x and y, left and baseline offsets, and an angle. I scale the font size and every placement coordinate by target.Ratio(), rounding each, and I clamp the pixel size to at least 1. Then the glyph origin is startU plus the rounded pen. The rotation already turns pixels about the anchor, so applying the offsets before the turn makes them follow the rotation for free. Measure stays in logical units.

The header, FaceFor, Measure and the tests all switch to platform types. Tests should pin two things. First, at 90° an offset of (left 7, baseline 12) about (100,100) equals an unoffset draw at (112,93). Second, a ratio-2 draw of an 11px font at placement (10,20,0,9) matches a ratio-1 draw of a 22px font at (20,58).